The course "学习路线" has no way to start one of its steps as a real training run. Today a run is either an ordinary exercise, whose items come from the folder, the frequency file or the review history, or a drill. A step needs to run its own items: for a picture exercise only the pictures of the step's digits, and for the character or word review the step's characters or words and message lines. The run must be recorded in the history as that step, so that progress on the course can be summed up. Choosing another exercise afterwards must give an ordinary run again.

Right now, exerciseButtonClick resets the exercise and picks the kind, and drillClick marks DrillChosen and starts a run. Nothing carries a step's own content into filling the grids. fillPictures takes every picture that ListPictures finds in the kind's folder. fillReview takes a drill's selection when DrillChosen is set and the kind is not the word review, and otherwise probably asks the review provider for the history's items. At a run's start the observer is only told runStarted, so the recorder cannot tell a course run from any other run.

I will follow the drill's pattern with an entry point courseClick that takes the step, the kind, the items, the digits and the message lines. It switches to the kind's page if needed, chooses the exercise, turns off Timer2 so the page's explanation does not cover the step, keeps the step in an optional courseRun, and starts the run at once. The order matters: exerciseButtonClick must reset courseRun, so courseRun has to be set after that call. This also covers a later ordinary choice. fillPictures filters the list down to one-character codes contained in the digits, and only when digits is non-empty, so an empty string means all pictures. An empty filtered list still ends in the existing UserError. fillReview uses the step's items and message before it considers the drill or the history. newRun reports a new runIsCourseStep right after runStarted, and the forwarding observer and the history recorder pass it on. The store's schema gains a course step per run, with old runs reading 0.

The test should pin down several things. A picture step with digits "12" shows only codes "1" or "2". A character-review step does not call the review provider, puts the step's character first in the grid and its message in Labelplay. A plain review chosen afterwards calls the provider exactly once. The observer sees each step mark right after its run start, and sees none for the ordinary run that follows.